When a file's upload is still unanswered, or the server has not yet read it, and a program puts another file under that name, the drive misjudges what the server now holds. A program might rename a different file over it, or rename it away and write a new one in its place. The server reads the upload by path, so it may store the bytes of the file renamed over it. When the upload ends, that item is taken for another device's version, and the user gets a spurious kept copy or a warning. A file renamed here but still held by the server under its old name can also fail to hydrate. Both sides should end with the names and bytes the programs left, with no warning.

Today `put_file` calls `send_and_drain` and throws the answer away, so the upload's outcome is only success or a `DavError`. When the upload ends, `end_upload` is given the `PlaceholderState` that was sent. `settle` then decides through `is_this_devices` whether the server's item under the old name belongs to this device. It checks whether the item's etag is the version the upload was based on, or matches the local file's size and exact time, taken from `sent` or from the record.

That check fails when a file is renamed over the path while the server reads it. The server reads by path, so it can store bytes other than the ones looked at. The size and time then differ from both `sent` and the record, and `is_this_devices` answers false. `settle` goes to `keep_other_version` for what is really this device's own item.

The server already names what it stored: the PUT answer's ETag. I want to capture it, so `put_file` switches from `send_and_drain` to `send`. It reads the `ETag` header, takes away the quotes with `trim_etag_quotes`, keeps it only when non-empty, and then drains the response itself. The return type becomes `std::expected<std::optional<std::string>, DavError>`. I could instead issue a PROPFIND after the PUT to learn the etag. That would be a second request, and it would race with further local changes. The PUT answer describes exactly the version that upload stored, so it is the right source.

The etag has to reach `end_upload`, so it threads through as an out-parameter. `upload_worker` holds a `std::optional<std::string> stored` next to `sent`, and passes it through `upload` into `send_upload`. `send_upload` sets `stored` only when the send succeeded. It is set before the refused and marking branches, so even a path that returns early still hands the etag on. `end_upload` takes a `const std::string*` that defaults to nullptr, so other callers keep compiling unchanged. In the other file, `settle` and `is_this_devices` accept it, and a match on it counts as this device's item before the based-on and size/time checks. A directory still never matches.

Hydration has a related problem. A file renamed here over one whose upload is in flight is still under the old name on the server until `end_upload` carries the rename out. So `fetch_data_worker` needs the server-side place. A lookup through the moved-while-uploading records gives it. The fetch uses the old components first and retries under the new name if it gets a 404, because the rename may land in between. Edge cases include a missing or empty ETag header, which falls back to the existing checks. A refused precondition leaves `sent` unexpected, so `stored` stays empty.

A test should run programs against an upload held either before the server reads it or before it answers. One case renames `a` away, writes new text there, and moves `b` back. Another removes the new `a`. Another moves the new file on to `c`. Another renames a longer file over `a`, from a fresh file or a synced one. The last removes the new file while the slow end settles. Each case should assert the exact names and contents left on both sides and that no drive warning appears.